Tests that check that "nothing more arrives" currently just sleep for a fixed time before asserting. That makes them slow, and on a busy machine a late message can still slip past the check. The absence of extra messages should be proven deterministically, without relying on wall-clock waits.

In AttachStatusesFireTheirEvents, the test calls QTest::qWait(100) after checking the announcement's wparam and lparam. It then asserts that messenger.broadcasts still holds one entry, meaning that without AutoReAttach nothing else was requested. The wait is a guess. If the machine is slow, a stray broadcast could arrive after the check and the test would pass anyway. My plan is to use ordering instead of time. I send a sentinel command with control->SendCommand("PING"). Anything the control broadcast before it should reach the messenger ahead of it, so once the PING shows up, the broadcast count is final.

The test should assert three things. SendCommand succeeds. CopyData has exactly 3 entries, the earlier ones plus the PING. The last entry equals "PING" with its trailing NUL, a 5-byte QByteArray. After that, the existing check of broadcasts.size() == 1 remains. This relies on the messenger receiving messages in the order they were sent, which I should confirm holds for the test messenger. The SkypePage test uses the same sleep pattern, and I will replace it with a sentinel user query. Once both sleeps are gone, the QTest include can go from both files.